The edge grid and the cell grid each keep their own copy of the grid origin, cell size and column and row counts. They also carry identical code for clamping a coordinate to a column or row. The two copies can drift apart. The wanted outcome is one shared definition of how a point maps to a cell, used by both grids, with no change in behaviour.

EdgeGrid stores minX_, minY_, cellSize_, columns_ and rows_, and defines its own columnOf and rowOf. Each maps a coordinate to a cell and clamps to 0 or to the last column or row. The same check, !(cell > 0.0), also sends NaN to 0. CellGrid holds the same fields and the same two functions, character for character. I want to move that state and the mapping into one small value type, GridFrame. Each grid then holds a frame_ member and keeps only its own storage. Making that type a base class or sharing it through a template would tie the two storage layouts together, and I don't want that coupling.

EdgeGrid's header needs GridFrame.h, and its private columnOf and rowOf go away. Inside the class, fill() and firstToTheLeft switch to frame_.columnOf, frame_.rowOf and frame_.columns. The early return that assigns cellStart_ to two zeros probably depends on the frame keeping the defaults from the old members, one column, one row and a cell size of 1. I need to check that. CellGrid keeps its public columnOf and rowOf as forwarders to the frame, and drops columns(). Any caller of columns() still needs a look. Tests should pin down the clamping below the minimum, above the maximum and at NaN, and the cell counts for a degenerate, zero-width box.